The HUD corner choices in the settings menu read "Top Left", "Top Right", "Bottom Left" and "Bottom Right" in title case. They should use sentence case ("Top left" and so on) so that these labels match the capitalization style we want across option labels.

The settings table keeps its option labels in constexpr arrays of C strings: kQualityPresets, kTextureFilters, kVsyncModes and kHudCorners. kHudCorners holds four entries, all in title case. The only thing wanted is a change in how they display, so I edit those four literals in place to "Top left", "Top right", "Bottom left" and "Bottom right". The number of entries and their order stay the same, which probably keeps any stored index for the HUD corner setting pointing at the same corner.

I don't touch the other arrays. kTextureFilters, for example, still has "Pixel Point (Original)". This request covers only the corner labels. The thing to check is whether any code compares against these strings or looks them up by text, whether in config parsing, localization keys or tests, because that code would need the new text too. A test should pin down the exact label strings and confirm that index 0 through 3 still map to top left, top right, bottom left and bottom right.